On Linux desktops, Morfello's windows are not matched to its desktop entry. The dock or taskbar shows a generic icon or a separate entry instead of grouping windows under the installed launcher, on both X11 and Wayland. Window titles should stay "Morfello".

Right now PrepareApplication sets the app name to SettingsConst::kAppName and the display name to AppConst::kTitle. On wxGTK the display name becomes each window's X11 class and the app name becomes the instance. Neither matches the application id the desktop entry uses to find our windows, so the shell can't associate them. On Wayland the app id comes from GLib's program name, which we never set, so it probably falls back to the binary name.

I'll set both the app name and the display name to MORFELLO_APP_ID and call g_set_prgname with the same id. That means adding a glib.h include. MORFELLO_APP_ID must be defined at build time, probably through the build system, so that needs checking. Changing the display name could leak into captions that read it, so I'll confirm window titles and message boxes pass "Morfello" explicitly. SetAppName may also change where config files are stored, and that still needs checking against the settings store. A test should confirm that wxTheApp's name and display name both equal the id after PrepareApplication, and that g_get_prgname returns it too.